The name-list editor, memo and dialog helper functions are named in PascalCase, like types, while Qt's own functions use lowerCamelCase. They should be renamed to lowerCamelCase, with unchanged behaviour, so calls read consistently and are not confused with class names.

This file's helpers compute the list editor's width in characters (NameListEditorChars), its height from item count, point size, dpi and screen bottom (NameListEditorHeight), and split memo text into lines (MemoLines). I am renaming them to nameListEditorChars, nameListEditorHeight and memoLines without touching their bodies. The declarations in the header change the same way, and so do the callers: TList_Dlg::prepare and RE_SIZE, and MemoEdit::lines. While I am at it, I also rename the sibling helpers folderDialogPosition, dialogNameFilters, uiFontFamily, registerSharedDialog, setOuterGeometry and listEditorDialog, along with their declarations and call sites.

The catch is the test class. It already has slots called memoLines, folderDialogPosition and dialogNameFilters. Inside a member function, unqualified lookup finds the slot before the free function, so memoLines(text) would no longer compile. I therefore rename those slots and their _data partners to memoTextAsLines, folderDialogPlacement and nameFiltersOfDialogs. I also rename shownNames to namesAsShown, probably to avoid a similar clash. I keep the test rows exactly as they are, so they still pin down the same results.